The text describing a rough's shape, like "box:10x8x6", is called "spec" throughout the shape code, the fit form check, the rough loader, the dialog and the tests. That word is vague and easily confused with other specs. The same string should carry one clearer name everywhere, so readers see what it holds.

Today checkShape builds a string that starts with shapeSpecName(form.shape) and a colon, then appends each accepted size through shapeSpecNumber, with "x" between sizes. It stores the result in CheckedShape::spec only when no size was refused. That same string goes to roughFromShape, then to rough::shapeMesh, and it appears in shapeError's "Not a shape" message. Each of these calls it "spec". The name says nothing about the value being typed shape text, so I am renaming it to shapeText at every site and leaving behaviour alone.

The struct field is the one change that breaks callers, so FitRoughDlg::shapeTyped and fit must switch to the shapeText field as well. I also want to rename the parameters in the headers, the fitApart helper and the test locals so the vocabulary matches. I am keeping shapeSpecName and shapeSpecNumber under their current names for now, and they probably deserve a look later. No new test is needed. The existing shape tests still have to pass unchanged, including the check that bad input yields the "Not a shape: \"" prefix.